When a window's handler wants to tell the pupil something of its own, such as that the equation has no real roots, it goes straight to the message service. The result view never learns of it, and the calculation tests cannot see or check that the message appeared. The message should go through the calculation, as faults and failures already do, so a test can confirm that it shows. The message is not a fault, and the click should go on after the pupil reads it.

Today Form13::Command1_Click leaves out Text4 and Text5 with kNoRealRoot. It then calls context().messages->show with the program title and the sentence directly. Everything else a click shows to the pupil goes through ResultView: showFault, showFailure and showSolution. A message sent straight to the service bypasses that interface, so the FakeView in the calculation tests has no way to record it. I want ResultView to gain a pure virtual showMessage for a message of the window's own. Calculation would pass it on from a thin showMessage that just forwards to view_. Form13 would then call its message helper, which probably reaches Calculation::showMessage, though I still need to look at where that helper is defined. I am not treating the message as a fault or a failure, because those stop or mark the click. The window's message is informational, and the handler returns or continues by itself.

Every ResultView implementation now has to provide showMessage, so the real view and FakeView both need it. FakeView records it in boxes as "message: <text>", alongside the fault and failure forms, and I update its comment to list all three. In AResultLeftOutSaysWhyAndAFailureIsNoFault I send a message inside the negative-difference branch, after leaveOut. The test should pin down that boxes holds exactly that one message entry and no fault or failure. It should also check that the click still goes on: root stays empty with its working and reason, and sum is still measured as 3.